When a GIF export fails, the result carries only a ready-made English sentence built inside the exporter, such as "can't write "…": frame 3 of 10 could not be encoded". The dialog calling it cannot tell what went wrong. It cannot suggest choosing another folder when the destination folder won't take a file. It cannot name the input image that failed to load, or translate and reword the message. Export results should describe the failure in a structured way: its kind, the frame number, the file or folder involved and the system reason. A readable error text should still be provided.

Today every failure in WriteFrames is a local FrameFailure holding a coarse kind (None, Input, Write, Encode, Stopped) and a text string. The text is assembled at the point of failure from FrameLabel and fixed phrases. ExportGif then wraps every non-input failure in "can't write "path": …" through a lambda. CheckOptions also returns a bare string. So GifExportResult ends up with only ok and error. All the useful facts are flattened into prose before they leave the exporter: which frame, which input file, which folder, the canvas size and the errno. The kind enum is also too coarse. Encode covers a frame that won't fit the canvas, one that won't reduce to 256 colours and one the GIF handler refuses. Write covers both "the folder rejects the temporary file" and "a write failed halfway".

I want one failure description that travels all the way out in the result. It should have a fine-grained kind plus the fields that kind needs: frame and count, file, folder, reason and canvas. The text becomes a rendering of that description, produced by a separate formatter, so the caller can render it differently or act on the kind. Formatting stays separate from detection. I keep a result.error string for existing callers, computed from the structured failure in one place, ResultOf, rather than at each site. Small helpers (Failure, FrameFailure, OutputFailure, InputFailure, FileFailure) keep each site to one line, in place of brace-initialised pairs.

This reaches beyond this file. FrameSource::Frame has to report a structured error instead of a string: whether the read was stopped, which file failed, and why. A stop during decoding then maps to Stopped instead of looking like an unreadable input. AtomicFileWriter needs to say which step failed, which folder it was writing into and the system reason. Only a failure to create the temporary file becomes "folder not writable", since that is what the user can fix by picking another folder. The failure type, its formatter and the new field on GifExportResult belong in the header. Other FrameSource implementations and any callers reading result.error still need checking.

I'm moving the file-writing half of ExportGif into its own function that returns a failure, so that exactly one place calls Discard on any failure. The wxLogNull stays wrapped around it. The output path is attached afterwards to every failure except an input read, because an input failure already names the input file.

There are edge cases around system errors. WriteFrames works on a plain stream that keeps no errno, so a bad stream becomes an output write failure with EIO as a placeholder. Likewise a failed Flush, which used to say just "writing failed". WriteFile then replaces the reason with the buffered stream's SystemError when one was recorded. A GIF handler failure on a healthy stream is still an encode failure for that frame. CheckOptions failures now carry the kind (no frames, bad canvas with its size). For ExportGif they also pick up the output path, as the old prefix did.

Tests should check the kind and fields for each path. A missing or unwritable folder should give the folder-not-writable kind with the folder set. A source error should keep the input file and reason, and a stopped source read should give Stopped. Frame fit, reduce and encode failures should carry the right frame and count. A zero or oversized canvas should carry the size. A write error should carry the system reason and the output path. Success should give ok with the None kind, and every failure should still produce non-empty error text with no file left behind.